Today a page in a publication can make the reader open a web or mail address on the desktop without the user doing anything. A script, a form, or a `window.open` can send the top-level page to such an address, and it goes through the same path as a real link. A top-level redirect out of the publication is also followed without question. Only a link the reader actually clicked should reach the desktop's programs, and only once per click. Anything else should be refused quietly, leaving the page on screen, with a note on standard error so the page's author can see why nothing happened.

Right now `Request` checks for redirects first. A redirect is accepted outright: in the main frame it only moves `expected_` along. So a redirect never reaches the content-URL-with-host check or `BeforeNavigate`, wherever it points. Every other navigation except a reload or a content URL with a host goes to `BeforeNavigate`. The reader decides from the URL alone, and a web or mail address ends up on the desktop. `NewWindow` only asks `isUserInitiated()`, which the engine sets loosely enough that a script acting just after some input passes. Nothing in this path knows whether the reader clicked the thing that asked to leave.

The cause is that no click is tracked at all. I want an object that records the reader's clicks on the page and lets a click be taken exactly once. The page should own it, so `NavigationEvents` holds a plain pointer, `clicks_`. With that, the rule is direct. A main-frame navigation whose target `OpensOnDesktop` needs a click to take, or it is refused. The exception is a typed navigation, which is the reader's own load and not the page's doing. A refused one never reaches `BeforeNavigate`, and `RefuseUnclicked` logs `kNotClicked` with the address to standard error. That warning is the only place a page's author will see it, since the form or script seems to do nothing.

I considered relying on `isUserInitiated` everywhere, or on the navigation type (`LinkClicked` versus others). `Request` only gets the type, and neither signal proves a click. They also do not stop one click from being spent twice, for example a click followed by a timed `location` change. So any main-frame navigation other than a redirect now takes the pending click even when it stays in the publication, and a click leads to one navigation at most. A click on an inner link cannot later license a script's jump to the web.

Redirects need their own rule. In a frame, a redirect stays accepted as before. At the top level, I keep it only if `KindOfAddress(target)` is `Publication`, still moving `expected_` along as before. A refresh to the web is refused and the current page stays. I move `IsContentUrlWithHost` to the very top so it also covers redirects. I compute the `CoreUrl` target once and reuse it for the check and for `BeforeNavigate`. Reloads still skip `BeforeNavigate`. In `NewWindow`, a request must be user-initiated and also take a click. Otherwise it returns, logging only when the target would have opened on the desktop, since a blocked popup inside the publication is not worth a warning.

The other pieces: the header comment on `NavigationEvents` has to describe the two new refusals, the new member and the private `RefuseUnclicked` go in the class, and the message text lives in `reader_messages`. The `link_rules` helpers are what decide "desktop" and "publication". Whether toolbar buttons that navigate register as clicks needs a look where the toolbar is wired up. The comment I am writing assumes they do.

Tests should pin down several things:
- A script setting `location` to a web address with no click never calls `BeforeNavigate` and writes the warning.
- A clicked web link calls it once, and a second navigation to the web after that click is refused.
- A click spent on an in-publication link does not carry over.
- A top-level redirect to the web is refused while one inside the publication updates `expected_`.
- A frame redirect is still allowed.
- A typed navigation passes without a click.
- `window.open` without a click is refused.
- A redirect to a content URL with a host is now refused.